The embedding WideText and the locator WideStringBuffer each size and allocate their text storage by hand, each with its own overflow check and its own out-of-memory behaviour. Both should follow one stated rule. Host-sized texts refuse cleanly when memory runs out, and the library's own texts end the process. A reader should not have to compare two ad hoc bounds to learn which applies where.

Right now WideText::Reserve rejects any capacity at or above SIZE_MAX / sizeof(wchar_t) - 1. It computes (capacity + 1) * sizeof(wchar_t) and calls the nothrow operator new, and it releases storage with plain operator delete in Reserve and Reset. WideStringBuffer::Reserve in the locator takes a different path. It rejects only UINT64_MAX, clamps oversized requests to PTRDIFF_MAX so the throwing allocator refuses them, and also frees with operator delete. The two policies are deliberately different, but that difference lives only in header comments and scattered arithmetic.

I want one allocation helper in common/text_storage.h, an AllocateText/FreeText pair that takes a TextStorage mode. WideText uses kRefuse, so a null result stays a false return, and its header should point to that rule and say the false result is answered as E_OUTOFMEMORY. The locator uses kEndProcess and still checks for null, which probably happens only for the all-ones count. The header comments on both sides should name the rule instead of describing an allocator. FreeText has to match AllocateText, so every operator delete on this storage has to switch over as well. Tests should check that an unrepresentable capacity returns false without touching existing contents, that Reset still leaves an empty text, and that a normal Reserve keeps the NUL terminator.